With MPRIS players such as VLC, a volume step like "volup 9" reports done before the player has actually applied the new volume. A following "vol" on the next line can then show the old level. Stepping should finish only once the player has reported the new volume, the same way setting an absolute volume already does, with a bounded wait.

Today volumeStepped reads the volume, either from the snapshot or from m_lineVolume within a line. It clamps the value plus the steps, writes it with setProperty, and finishes as soon as the Set call answers. setVolume does more than that. It builds a ChangeWait with wantedVolume, matches PropertiesChanged through onVolumeChanged, and uses awaitChange to wait until the player reports the volume (bounded, by the header comment, by kSettleLimit). It also skips the wait when the player is already at that percent, because such a player sends no change signal. Stepping lacks this wait, so a late-applying player lets the next line read a stale value.

Rather than copy that logic, I'll pull it out into a private writeVolume(op, percent, from, then). It reports whether the Set succeeded and which volume the player reported, falling back to the written value. setVolume and volumeStepped both call it. If the Set fails, `then` must be cleared so the wait never fires.

Along the way, setProperty moves next to call() as a template, and volumeStepped moves beside writeVolume. m_lineVolume still carries chained steps within one line.

The test should run "volup 9" and then a separate "vol" line, expect "Volume: 60%", and check that the last recorded call is "Set Volume 0.6".